The menu panel test no longer matches the options menu. Newer general options, "Skip Gutenberg header", "Justify text" and "Find moved books", go unchecked. A hard-coded count of 19 breaks whenever an option is added. The test should cover every option and stay correct as the list grows.

The test walks a table of expected menu checkboxes. Each entry has a page index, an id, a caption, and a lambda that reads the effect from the form. It counts how many it checked and compares that count twice: once to a literal 19, and once to the combined size of qw::GeneralOptions() and qw::ControlOptions(). The options list has grown, so the literal is stale and the new options have no table entries. I'll add entries after "Apply default settings". Two of them read Setting::SkipGutenbergFrame and Setting::FindMovedBooks through settings().Bool. Justify is not read from a setting but from pageArea()->options().justify, because the visible effect lives in the page area.

I'll drop the literal and keep only the comparison against the option list sizes. A second hard-coded number adds nothing but churn. The options test next door gets the same treatment: its fixed 18 becomes a count derived from the options it walks. With the size check in place, any option missing from the table still fails the count. The captions must match exactly, or the lookup by caption fails. The table order should probably follow the menu order as well, though I still need to check whether the loop depends on it.